Polylines loaded from DXF now keep each bulge on its vertex instead of turning it into arc points straight away. The DXF writer, however, still writes only the stored control points, and it has nowhere to put a bulge. So an exported semicircle comes out as a straight chord, and any arc segment in a polyline is silently lost on save. Exported 2D and 3D polylines should keep the shape they draw on screen: arc segments must come out as the points along the arc, with their positions and widths intact.

Today `visit(CEntPolyline3D&)` and `visit(CEntPolyline2D&)` fill `poly.ctrl` from `GetNoCtrlPnts()` and `GetCtrlPnt(i)`. Each entry holds a point and start and end widths, and nothing else. That was fine while the loader expanded bulges into arc points. Now the control points are the file's own vertices, with the bulge stored on the vertex. The updated load test checks this: the semicircle has 2 control points, and the first carries bulge 1.0. The writer would therefore emit two vertices and drop the arc. `GetNoPathVertex()` and `GetPathVertex(i)` already give the drawn path, with arcs expanded, so that is what should be written.

One alternative is to add a bulge to `poly.ctrl` and write it as a vertex group. That would touch the shared polyline-writing structure, and I am not sure that all of its output paths handle a bulge. It also does not help the fallback for a 3D polyline that is not planar in its own system, which gets written in world coordinates. For now I write the path points, in line with the other consumers. The summary, bounding box, distance, item loader and `GetValPolyline` are all switching from control points to path vertices in the same way.

There are a few edge cases. The ECS branch must transform path vertices through `sys.FromWorld`, and the non-planar fallback must re-read `GetPathVertex(i)->GetPnt()` rather than `GetCtrlPntPos(i)`, or the indices will not match `n`. For a closed polyline the path does not repeat the first vertex (the visible count is one more), so the closed flag still closes the shape correctly. Widths come from the path vertex; whether they are carried along an expanded arc needs a look. For curve-fitted polylines the fit-point handling stays as it is, but I should check that path vertices equal the control points when there are no bulges.

Separately, I am moving the INSERT group codes, from the block name onward, out of `WriteInsert` into their own `insert_groups`. `WriteInsert` then only writes the entity type and the common groups before calling it. This probably lets another entity writer reuse the same groups. A test should load the bulged semicircle, write it out and read it back. The re-read points should lie on the unit circle about (1, 0), with the endpoints (0, 0) and (2, 0) unchanged.